When more clip files on a disc image are open at once than the volume keeps reader handles for, reads on the extra handles should still return the right bytes. Each handle should continue from its own position, as if it had never been closed and reopened.

The volume keeps a small pool of reader handles into the image, four of them according to the comment I'm writing for the test. Opening six handles on \CLIP\C0001.MXF and reading them in turn forces handles to be evicted and reopened. The risk is that a reopened clip restarts at offset zero, or reads from another clip's stream, instead of resuming at the position that file handle had reached. The fix probably belongs where the volume reopens an evicted reader: it has to seek to the handle's own saved offset, and must not rely on whatever state the pooled reader last had. I still need to confirm how that position is tracked.

The test opens six handles, then does three rounds. In each round it reads 100 bytes from every handle and expects source.substr(round * 100, 100). That pins down three things. Each handle advances on its own. Eviction does not lose the position. Nothing bleeds across handles. At the end the test closes all six.